Joining a folder and a file name is written four times: in the link-addressing code, the job settings, the file pane and the preview helpers. The copies differ slightly, for example on an empty folder. One shared join is wanted so every path comes out the same.

Today the link-addressing module has its own JoinPath, which takes a PathStyle and adds '/' or '\\' unless the folder is empty or already ends in that separator. The job settings have a joinPath that leaves an empty folder alone. FilePane::joinPath and the preview helper's joinPath work on QString and would put a lone '/' in front of the name when the folder is empty. I want one std::string joinPath in a files/PathJoin.h header. The job and gallery callers use it directly. The Qt callers convert to and from std::string rather than keeping their own logic. The preview helper stays as a thin QString wrapper because its callers expect that signature.

The empty-folder case changes for the Qt callers, so I need to check whether they ever pass an empty folder. I also need to check whether anyone relied on the Windows-style separator, since the shared version drops PathStyle. Every caller of the old function needs the new include. The link-addressing test should keep pinning both cases, with and without the trailing slash, giving "/srv/web/MyWeb.htm", but now through the shared joinPath.